The sources are wrapped inconsistently: some files break lines near a narrow width, others run much longer. The whole tree, including the guarded-connect helper, should follow the one wider line length the formatter now uses. Reviews then show real edits instead of wrapping noise.

Right now connectGuarded spreads its parameter list over three lines. The QObject::connect call gets a lambda body of its own three lines, which only calls runGuarded(messages, handler, onFailure). Under the wider column limit the signature fits on two lines and the whole lambda fits on one continuation line. Other files have the same problem: short loops and if-bodies are split, one-line functions are spread over braces, and string concatenations break at awkward places. I want one formatter pass over everything rather than hand edits, so the result is repeatable.

This must be a pure layout change. The lambda still captures messages by reference and handler and onFailure by value. The default OnFailure::Report stays, and the template parameters are untouched. No behaviour test applies. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.